The session-restore tests model a host that runs the plug-in between restore() and writing the port values, and they justify this with state:threadSafeRestore. Hosts do not do this. restore() is not thread-safe, so a host finishes the restore, ports included, before it runs the plug-in again. The extra order makes the tests expect playback that no real host produces, and every reference instance has to copy it. The tests should cover only the orders hosts really use, which are ports before restore or ports right after it. They should check what a session plays once it has settled.

Today the shared test helpers offer three restore orders: kPortsFirst, kPortsRightAfter and kRunBetween. RestoreSession takes an optional runBetween callback, and it runs a block of silence when none is given. Apart from kPortsFirst, every order writes the ports after restore(). Because of kRunBetween, the session tests have to reproduce its extra block. LV2SessionRestore has RunSilenceAsRestored. The deactivated-move test builds a reference that plays 0 dB for a block and then glides to +12 dB. The UI test passes a lambda that runs a block and ticks the UI. SessionOf lives in one test file as a local helper.

The root problem is the model behind kRunBetween. It treats threadSafeRestore as letting a host run the plug-in partway through a restore. A host does not run the plug-in until a restore is done, so it does not run it between restore() and its own port writes, and that ordering is not something to require. I am dropping the enum value, the OrderName case and the runBetween parameter. RestoreSession becomes a plain choice between writing ports before or right after restore(). An alternative would be to keep the order and just relax its expectations, but then the tests would still assert on a host sequence that does not happen.

With the order gone, the references no longer need to count blocks of silence. I am adding a PlayASecond helper. It runs about a second's worth of silent blocks, the sample rate divided by the block size and rounded, and drains the worker after each block. Both the restored instance and its reference use it, so the comparison is about the state each one has settled to, not an exact block count. SessionOf moves into the shared header.

Other files need to change too. Both parameterized suites drop kRunBetween from their instantiations. The UI test drops its runBetween lambda. The thread test's final check should restore a full session with its port values and then play a second, and its header comment should say that concurrent restores are something a host may not do but that must not break the plug-in. The document-only state test should show two things. When the ports match the plug-in's record, the settled result equals the document. When a port holds a different value, that value is the host's change and it wins.